The till has no idea of members today. When a member scans their card, the ticket should switch to members' prices, including for lines that are already on the counter. A line charged a member price should be marked as such and show what it saved against the regular price, the same way a special-price line does. Prices the cashier typed in, scale-label amounts and returned lines must keep the price they already have.

Right now a ticket line knows only whether it was charged a special price and what that saved. Beside each record, the ticket keeps just the return details, weighed, special and saved. Nothing records the price that was looked up for a line or the discount rate applied to it. So once a line is on the ticket, there is no way to tell a typed price from a looked-up one, and no way to price it again from the catalogue. I'll add a member mark, an optional looked-up price and the rate, defaulting to "10", to TicketLine and to the per-line side data. The looked-up price is empty for a typed price, and that, with the weighed and return marks, is the test for whether a line may be repriced. Building the side data was duplicated, so it moves into one helper, besideOf, which both add and the new reprice use. A rate stored empty should read back as the default.

reprice takes an index and rewrites only Price and Amount in the records. It replaces the side data and moves the amount total by the difference between the old and new amounts. The piece count stays as it is. It returns false for a bad index, an overflow, or a record that fails to write. Tests should pin down that the total follows after a reprice, and that lookedUp and rate round-trip through line().